Several files each keep their own copy of the WAV basics: the 44-byte canonical header size, four-byte tag comparison, and little-endian load/store helpers. The copies differ slightly in form and can drift apart. I want one shared definition used everywhere, including the check that a decoder's output looks like a WAV file, with no change in what that check accepts.

Right now LooksLikeWav rejects anything whose RegularFileSize is below a local kWavHeaderBytes of 44. It then reads 12 bytes into a char array and compares the first four with "RIFF" and bytes 8 to 11 with "WAVE", using std::string, so the match is exact and case-sensitive. The WAV converter, ACS_Wave and the pending WAV writer each define the same 44 under their own name. They also carry their own tag matchers (TagIs, TagAt), LoadU16/LoadU32 and StoreU16/StoreU32 or Store16/Store32. ACS_Wave's StoreTag even takes a different parameter type. The plan is to move all of this into a shared WaveHeader.h and have every file include it. This file then uses kWaveHeaderSize, and I keep the comment that the smallest WAV is the header without audio.

I switch the buffer to std::uint8_t so it fits the shared helpers, which take byte pointers. The readers elsewhere use TagIsNoCase. Here I use TagIs, because it is probably the exact-match variant and this check was case-sensitive before. I should confirm that, along with whether anything else in the file still needs Utils.h before I drop that include. The short-read and exception paths still return false. A test should check four things: a 44-byte RIFF/WAVE file passes, a 43-byte one fails, a wrong tag at offset 8 fails, and lower-case tags are still rejected here.